Unsaved-work recovery keeps one fixed file, so two instances that share a home can overwrite or delete each other's live copy. Each running instance should keep its own copy in a recovery folder. Only copies left by an instance that is gone should be offered on the next start.

Today the recovery location is a single file path: tests pass something like "recovery.tessel" to keepRecoveryFile and expect that exact file to appear or vanish. With one shared path, a second instance that the single-instance lock does not keep out would offer, then remove, work the first is still holding. I am turning the location into a folder. Each instance writes its own copy there, probably beside a lock that marks it live, and at start any leftover copy not held by a live instance is offered for restore.

In this seams test, aHandOverWaitsForTheRestoreQuestion plants a crash-left copy before starting. It now has to create the folder with QDir().mkpath and drop a .tessel file inside it. The name "left-by-a-crash.tessel" is arbitrary, since leftovers should be found by scanning the folder, not by a fixed name. The test should still pin down that a hand-over waits until the restore question is answered. Other tests that assumed a single file need the same move to a folder.